SoundNode and SoundNode2 each carry their own copy of the same work: reading a sound file into a private buffer, creating a library stream from it, and later freeing both. Any fix has to be made twice. Both nodes should share a single owned loaded-sound object, and their behaviour should stay the same.

Right now SoundNode holds a raw stream_ handle and an owned data_ buffer. FreeSound releases them, and the destructor calls FreeSound. LoadSound opens the file, checks its capacity and buffer, copies the bytes, creates the stream with the 3D flag when needed, and closes the file. SoundNode2 repeats the same steps in LoadSlot and FreeSounds for two slots. I am moving the buffer and the handle into a SoundFileStream member with Load and Free and a public stream field. It frees itself, so SoundNode's destructor can become the default and FreeSound goes away. I prefer a small owning value over a helper function, because the cleanup then cannot be missed.

In this header, GetStream now returns sound_.stream. The data_ and stream_ fields and FreeSound are dropped. Edge cases to keep: LoadSound still passes Load's error status on to its caller. A stream of 0 still logs a warning and returns kOk. Tests should cover reloading a node, destroying it, and a bad file.